The sources do not follow one consistent layout. The project wants a single clang-format style applied across the tree so that later reviews show only real changes. In this test file, the declaration of the PulseAudio recorder in the real-audio latency test needs to match that style.

In the RealAudio test, the recorder is a std::unique_ptr holding a pa_simple, built from a pa_simple_new call with pa_simple_free as its deleter. Today the call starts on its own line after the opening parenthesis, and the deleter sits on a line of its own. The formatter's output differs: it keeps the first argument on the declaration line, aligns the wrapped arguments under that opening parenthesis, and aligns pa_simple_free under the constructor's parenthesis. I take the formatter's output exactly as it is and do not hand-wrap, because a hand layout would just be rewritten on the next format run.

Nothing about what the call does changes. The server, the "orv-test" name, the record direction, the "orvsink.monitor" device, the spec and the error out-parameter stay the same, and so do the ASSERT_TRUE on recorder and the pa_strerror message. The same formatting pass also reaches other files: brace placement, initializer lists and single-statement ifs. No new test is needed. The existing test should still build and behave the same, and running the formatter again on this file should change nothing.